The coverage check builds each scene's grid as "##.00 ##.00" text strings, sorts them, and binary-searches them for every sheet point. It works, but allocating and comparing strings for up to a couple of million points per scene makes the check slow. I want the scene grid and the lookups to work on compact numeric values instead. A lookup must hit exactly when the old text comparison would have hit, including for values that round at a half or carry floating-point error. The text form should stay available for anything that still wants the sorted strings.

Today sceneGrid walks from bottom to top and from left to right by repeated addition. It pushes gridPointText for each point, sorts by character code, and returns the strings. halvingSearch compares string_views, and coveredPoints takes a vector of strings. The cost is per-point string building and string comparisons during the search. Equality is the only thing that matters: the search just needs some consistent order, so the text order itself is not needed. I can turn each point into an integer whose equality matches text equality and sort by that.

The key needs hundredths that round exactly as formatHundredths does. Plain std::round on value*100 can disagree with the 15-digit decimal rounding near a half. So I plan a hundredthsOf in the catalogue code. Away from a half it uses std::round on the scaled magnitude. Within 1e-6 of a half it falls back to roundedHundredths. It then puts the sign back, so values that round to zero, like -0.004, give 0, and the text has no minus sign either. Latitude and longitude pack as lat * 2^20 + (lon + 2^19), with nullopt when either magnitude is not below 2^19. I'll make the grid walk a template shared by the key and text versions, keep a sceneGridTexts, and make halvingSearch a template over element type using == and <. coveredPoints then takes GridKey, and its implementation and callers still need a look.

Tests must pin that keys are equal exactly when texts are. That means comparing pairs across half-way cases like 20.005, 1.005 and -0.005, accumulated sums like 0.1+0.2 against 0.3, and negative near-zero values. They should also check that the key grid is sorted, that it matches the text grid in size, and that it finds a point such as 20.54 76.52. The old empty-list call needs an explicit Names{}, because a bare brace list cannot deduce the template type.